The test suite has grown cases that mostly repeat what neighbouring cases already check, or that tie the tests to incidental details. One example is the exact route listing of the bundled sample GTFS feed. Others are extra refusal and exit-code rows for the command line. I want these trimmed so the suite stays focused and cheaper to keep up as the sample data and option handling change. The cases that pin each distinct behaviour should stay.

Right now sampleFeedRoutes opens the feed under SAMPLE_DIR "/gtfs" and lists its routes through GtfsImport::routes. It then compares the id, trips, stops and tickets of each route with two fixed strings, "R10 7 12 7" and "R11 3 12 8". Many edits to the sample feed, or to how tickets are counted, break it, even when nothing is wrong with the import. The commandLine_data table does something similar. Besides "leading zero", which already expects exit code 2 for a malformed number, it has a "100000" row and an "unknown option" row that also expect 2. It also has a "help" row expecting 0 next to the "listing" row, which already expects a clean exit. I am cutting the sample-feed test and those three rows as part of a wider trim. The same pass drops overlapping rows and helpers in the fare-rule, WAV, ini-loading and reading tests.

Another option is to loosen the sample-feed comparison rather than drop it. But a partial check would still depend on the sample data and would add little beyond the row-level tests. For the command line, I keep one row per kind of result: a broken zip giving 1, a bad number giving 2, and a listing giving 0, plus whatever rows sit earlier in the table. Other files may still rely on SAMPLE_DIR, so that needs a look before treating it as unused. After the trim, the remaining rows should still cover success, a refusal that writes nothing, and a broken input.